Printing the current board and printing puzzle sheets each set up and tear down the print job on their own: printer choice, document start, font, grid outlines, difficulty caption, and handling printer errors. The two should share one frame, so output and error handling stay identical.

Today this header only exposes printBoard, selectPrinter, printCellText and nint, so each print path must probably repeat the job setup itself. I want the common frame declared here. startPrintJob selects the printer, starts the named document and its page, sets "ARIAL" at the given size, and records unitX and unitY, returning false if the printer is unusable. printUnitX and printUnitY expose those units. printGrid draws 81 cell outlines of width 2, then 9 box outlines of a chosen width. printCaption builds the "Schwierigkeitsgrad: ..." line. finishPrintJob and abandonPrintJob end the job and hand drawing back to the main window. The header now needs string.

Splitting finish from abandon keeps the failure path uniform. It abandons the document, restores the window and shows "Druckerfehler!", and no caller can skip a step. Both printing callers still need a look to route through these. A test should pin the outline order and counts and check that a failed finish leads to the abandon path.